The JSON output of `status --json` and `events --json` gives its ISO 8601 times only to the second. Events filed within the same second therefore all show the same time, so their order cannot be seen from the time field. Taking a shown time back to `--since` also cannot tell those events apart. I want these times to carry milliseconds. A shown time must never be later than the stored one, so that passing it to `--since` still includes its event. `--since` and the other time arguments should accept the fractional seconds these times now carry.

Today `isoTime` adds `clock::kReferenceOffset` to the stored seconds-since-2001 and floors the result. It rejects anything beyond ±1e15, formats the value with `strftime` as `%Y-%m-%dT%H:%M:%SZ`, and drops everything below the second. `parseTime` reads the seconds as two digits and then expects a zone or the end of the text. A time that carries a fraction is rejected. Flooring does keep the useful property that the shown time is never after the stored one, so `--since` with it includes the event. That is the property I have to keep once I add milliseconds.

The obvious approach is `floor(at * 1000)` on the fraction, but that breaks on ordinary values. The store writes the shortest decimal text that reads back as the number. A value written as .123 is held as a double slightly below 0.123, so naive flooring shows .122, and that disagrees with what anyone reading the stored line sees. For times at or after 2001, where `at` is non-negative, I instead take the fraction from `std::to_chars` in fixed format. That gives the same shortest text the store writes. I pad the fraction with zeros and keep its first three digits, so I cut it and never round it. Negative times, before 2001, stay on the arithmetic route: floor of `(at - whole) * 1000`, capped at 999. The whole seconds come from `floor(at)`, and only then is the offset added. The range check now applies to `at` itself, before the offset, and the output becomes the second-resolution `strftime` text followed by `.%03dZ`.

Cutting the text this way can show a time that, as a double, is slightly above `at`. If `parseTime` computed `whole + 0.418` in floating point, the result could land just past the event and `--since` would drop it. So the fraction must be read back as the double nearest to the decimal number "whole.fraction". That is the same rounding the store used when it read its own text. Then a shown prefix of the stored decimal always parses to a double no greater than `at`. For non-negative seconds I build that decimal string from the integer seconds and the fraction digits and call `stod`. For negative seconds I add the parsed fraction, which matches the arithmetic route in `isoTime`. I apply this in both return paths, the explicit zone (`timegm`) and local time (`mktime`). Zone offsets are whole seconds, so adding the fraction after them is sound.

While parsing I accept '.' or ',' after the seconds, as ISO 8601 allows both. I require at least one digit and cap the fraction at nine digits so the string stays reasonable. An empty fraction leaves the old behaviour exactly as it was. The `to_chars` buffer of 64 characters easily holds a value up to 1e15 in fixed notation with its fraction.

The help texts for `status --json` and `events --json` should say the times are now to the millisecond. The test helper that computes the expected ISO time also has to change. It floors to the second today. It should work from the shortest written text as well, or the existing status tests will no longer match.

A test should file several events within one second, for example at 787653661, 787653661.0019, 787653661.4181232 and 787653661.9999. It should check that the times come out as .000, .001, .418 and .999, never rounded up. Each shown time passed back to `--since` should then include its own event and the ones after it. That pins both the cutting and the exact read-back.